The live camera view gives no sign when frames stop arriving. Frames are always built at full size, even when the half-size picture looks the same on screen. Locking should freeze a full-size frame so that zooming in on it still works.

Right now `storeFrame` drops every frame once `m_bLocked` is set. `OnFrameChange` and `showPictureLevel` both work from `m_shownFrame.full` and give up if it is null. Every frame emits `frameShown` with its own refit flag. I want the frame buffer to skip the full level when the half level will do. I probably need to add `setFullWanted`, `newestHasFull` and a frame `size` to `LiveFrameBuffer`; that still needs a look.

Full is wanted when the half level won't do, when the view is locked, or when the view is hidden (the comparison window then shows the frames). `OnLock` re-runs `showPictureLevel`, which updates that wish on toggle. A locked view keeps storing frames until the newest one has its full level, so the frozen picture can be zoomed.

Frames that only have a half level cannot feed the comparison window. A refit that arrives with such a frame would be lost, so I keep it in a new member, `m_compareRefit`, and hand it over with the next full frame.

For the missing-signal indicator I hold a raw `NoSignalMark` pointer that is a child of `m_pView`. A `unique_ptr` would delete it a second time after Qt's parent already has. `storeFrame` tells the mark about every frame, locked or not.

Tests should pin down that:
- locking before any full frame still freezes a full one;
- a refit owed during half-only frames reaches the comparison window;
- a half-only frame shows its half level even when zoomed in.